The include blocks in this test file, and in its sibling tests, benchmarks and sources, list project headers in no consistent order. That makes diffs noisy and duplicates hard to spot. I want each block ordered predictably, with the file's primary header kept first and behaviour unchanged.

The file opens with the header under test, filters/KVIMultiResFilter.h, then HeapProbe.h. After that, path-prefixed project headers such as model/KVIDataTypeDispatch.h, metadata/KVIMetadataAccessor.h, support/KVIRef.h, filters/KVIResampler.h, buffers/KVISceneBuffer.h and support/KVMagnification.h are jumbled in among local test helpers like ResampleReference.h and SyntheticImageStage.h. The fix is to keep the first include in place and sort everything after it in the quoted block plainly by ASCII. Under that order, uppercase-initial local names come before the lowercase directory prefixes. So ResampleReference.h and SyntheticImageStage.h move up, and buffers/, filters/, metadata/, model/ and support/ follow in that order.

I prefer this to hand-grouping local and library headers because a plain ASCII sort is what a formatter's include sorting would probably produce, so it stays stable. The same order applies to the other files with mixed blocks. The system block starting with gtest is left alone. Each header should already be self-contained, so reordering ought not change compilation. A rebuild of all affected targets is the check for a header that was silently relying on an earlier include.